Today the simulated CreateFile ignores the share mode argument. Any handle can open a file however other handles already hold it. A player reading a song with FILE_SHARE_READ can be joined by a writer, and an exclusive open does not keep out a second opener. Programs that rely on ERROR_SHARING_VIOLATION to detect a busy file therefore behave differently than on a device. Opening a file should check both the access the newcomer asks for and the sharing it allows against every handle already open on that file. A refused create must leave the file untouched.

Right now CreateFile takes the share mode as an unnamed parameter and drops it. It builds FileObject::Access from only the read and write bits, with append false, and passes that to files().open. Open files are counted by OpenFiles::open, but only access is known there, so two handles never conflict. My plan is to carry the share mode inside Access. It defaults to read plus write sharing, so run-time opens and other internal callers keep their current permissive behaviour. A helper, use_of, turns an Access into what OpenFiles compares: read, write (append counts as writing) and the share bits.

The check has to run in both directions. The newcomer's access must be allowed by every existing handle's share mode. Each existing handle's access must also be allowed by the newcomer's share mode. A reader that shares only reading should refuse a second reader that passes share mode 0, because the newcomer would shut out the first reader. A handle with no access at all, which only queries attributes, asks for nothing and so should always open. That is true even when the newcomer shares nothing, whatever access the existing handles hold. The main test case for this is an existing read/write handle sharing everything.

Ordering matters. The sharing check must happen before the disposition acts on the host file. Otherwise a CREATE_ALWAYS that is then refused would already have truncated the file. That is why OpenFiles::open counts the handle before the file is opened, and FileObject takes over that place. A failed open must release that count, and closing a handle must release it too, so the file opens again once the holder is gone. Names must be matched case-insensitively, since SONG.MP3 and song.mp3 are the same file. I still need to confirm that the OpenFiles key is normalised that way.

The test should open a pair of handles for each case and check whether the second succeeds. When it does not, GetLastError must be ERROR_SHARING_VIOLATION. The cases are two shared readers, a writer against a read-only share, a writer when write sharing is allowed, an exclusive writer, a newcomer that would exclude an existing reader, and a no-access attribute handle. A final step should check that a refused CREATE_ALWAYS keeps the contents "sound", and that a write succeeds after the holder closes.